Ctrl+S in the SQL window always opens the Save File As dialog, even when the text already came from a file or has been saved once. It should behave like an ordinary Save: write straight to the file's own name and ask for a name only while the text has none. Save File As should still be on the menu for saving under another name. Also, new text currently ends its lines with CR LF. It should use LF alone, so files saved from new text have LF line ends and the status bar reports that.

Right now the main window's key table sends Ctrl+S to Save File As, command 57603, so every save goes through the dialog. The GUI tests depend on this. The file-dialog test types text, presses Ctrl+S and chooses a name in the dialog. The NUL-byte test presses Ctrl+S over a file that was just loaded and expects the dialog's overwrite question and then ours. The expected file contents all read "select 1\r\nfrom dual", and the status check on new text expects "DOS".

Ctrl+S needs a command of its own, separate from Save File As. I'll add a Save File command and an OnSaveFile handler on the view. If the text has a file name, the handler writes it there at once. If not, it goes through Save File As. It returns false when nothing was written. Save File As stays as it is but loses the Ctrl+S note. I'm not putting a name check inside OnSaveFileAs, because Save File As must always ask, even when a name exists, so that the user can pick another one. The frame also has to pass the file commands on to the text pane when the grid or output list has focus. Otherwise Ctrl+S would do nothing away from the editor.

That changes what each test really exercises. In the test near the top, the text has never had a name, so Ctrl+S still brings up a save dialog, which is now Save File rather than Save File As asking for a name. The dialog counting there can stay; only the comment needs to say why a dialog still appears. The filter and suffix cases, and the NUL-byte case, are a different matter. There the text already has a name, either from an earlier iteration or from loading, so under the new binding Ctrl+S would write silently and the driver would wait forever. Those places should call s.Main()->RouteCommand(cmd::kSaveFileAs) directly and check its result with QVERIFY, since they are about the dialog's filters, the replace question and our NUL-byte warning, not about the key. The comment before saveOver should name Save File As instead of Ctrl+S.

The line-end part: new text now starts with LF alone. The buffer test's ResetToEmpty(EOL_MAC) suggests new text uses the EOL_MAC mode, and the pane reports it as "MAC". The label is unclear for LF, so I'll add a short comment at the status check saying that new text ends its lines with LF alone. Every file written from typed text in these tests then reads "select 1\nfrom dual", including the "-- changed" variant and the "plain" file written without a suffix. Any file that is loaded keeps the line ends it was detected with, so only the typed-text expectations change.

The edge cases are few. The save for "plain" goes through RouteCommand, where the dialog's own replace question comes up and the file must come out unchanged. The window must stay modified after Cancel. A text without a name must never be written anywhere without the dialog. I also need to check that the recent-file range and the other new constants do not collide with 1298.

The tests should pin these down. The EOL status of new text is "MAC". Ctrl+S on an unnamed text produces exactly one save dialog. Save File As through RouteCommand returns true and still shows the filters "SQL Files (*.sql)" and "All Files (*.*)", with SQL Files selected and no default suffix. The written bytes use LF. The window and frame captions follow the saved path. The overwrite questions, ours and the dialog's, behave as before.